When several files are dropped on the web page at once, the log says the first was loaded and the rest were "left out". On the page the other files do end up in the list. The log should say so there, and windows should keep the current wording.

Today DroppedMessage takes only the count and always builds "Dropped N files: loaded the first, left out N-1". WindowModel::LoadDropped logs it when plan.files > 1, for any caller. The web window calls LoadDropped with DropPlan{0, dropped}, so the page reports files as left out even though they are in the list. The cause is that the message cannot tell where the extra files go. I could give the web window its own message, but then two code paths would build the same sentence. I'd rather let DropPlan say where the rest go, with an enum that defaults to kLeftOut. Existing window callers then keep their behaviour untouched, and only the web window passes kListed. DroppedMessage takes that value and swaps only the tail of the sentence.

The header needs the enum next to DroppedMessage, and the model header has to include the messages header for DropPlan to use it. LoadDropped passes plan.rest through. The plan.files > 1 gate stays as it is, so a single-file drop still logs nothing. The listed case no longer uses count - 1. Tests should pin both texts for one count, such as 3: "left out 2" and "all are in the list". They should also check that a default DropPlan still gives the left-out wording.